The object editor's header comments no longer describe how it behaves. They omit that the owner may be null, and what happens to the old editor (and the row that triggered it) during Rebuild. They describe the focused-row lookup too loosely, and they don't say how ForgetEditedObject is reached. Callers and row writers should be able to rely on the header without reading the implementation.

Today the constructor comment says the owner is the object itself at top level. It is silent on a null owner, which callers probably pass. The Rebuild comment only says the editor closes and reopens on the same objects, and that rows call it when an edit changes which rows exist. That leaves a row author wondering whether it is safe to keep running after calling Rebuild from its own input handler. My understanding is that the old editor, including the asking row, is kept alive but hidden until that input finishes. I still need to confirm this against the implementation before I write it down as a promise. GetFocusedPropertyEditor is described as "the row whose label holds the focus". I believe it actually finds the nearest row label at or before the focused window among the page's children, and returns null when there are no pages. The header should say exactly that. ForgetEditedObject should note that every destroyed object reaches it through the object model's destruction listener, so callers don't add their own calls.

This is documentation only, so there is no behaviour to test here beyond re-checking each sentence against the code. Alongside it, I want the level-options benchmark to report building the editor on its own, separately from the close-then-build cost of Rebuild and Back. I will also adjust that file's comment to mention that closing saves the window settings.